While an event is open, the quiet-gap check fires every second even though frames keep arriving and ending events themselves. It should only fire after a second with no frames, so events still end when the camera goes silent.

Right now quietGapTimer is a repeating one-second timer, and it is started only when a tick reports eventStarted. From then on expireEvent runs every second, probably until something elsewhere stops it. That happens whether or not frames are flowing, and ticks already close events on their own. So the timer mostly wakes the thread between frames for nothing. It only matters when the camera stalls and no tick comes to end the event.

I want the timer to act as a watchdog instead. I'll make it single-shot and restart it on every processed frame while tick.events().isOpen(). It then runs out only after a full second without frames. If expireEvent finds the quiet gap not yet reached, which happens with quietGapSeconds longer than the one-second interval, it re-arms the timer while the event is still open. Otherwise a silent camera would leave the event open forever.

A test should stall the fake camera after an event starts, with a two-second gap. It should check that the event still ends through the timer alone, that no extra ticked signals are emitted, and that the session stays Watching.